Triangle setup snaps each vertex's x and y to the sub-pixel grid one coordinate at a time, and tests each one against the coordinate limit separately. This runs for every triangle, so I want the range check and the snapping done together for each vertex's x/y pair. The results must not change at all: halves still round away from zero, negative zero still snaps to 0, and any coordinate at or beyond the limit, NaN or infinity still rejects the triangle. Add a test that pins these rules down.

Today setupTriangle ANDs together fabs(x) < kCoordLimit and fabs(y) < kCoordLimit for all three vertices, so a NaN fails the check. It then calls snap on each coordinate. snap widens the float to double, multiplies by TriangleSetup::kOne, adds copysign(0.5, d) and truncates. That rounds exactly like llround because the product and the sum are exact in double. The logic is sound. The cost is twelve scalar converts, plus six compares, for every triangle.

Each vertex has x and y next to each other, so I can load both with one 64-bit load. I'll combine the first two vertices into one register and keep the third in its own. One and-with-abs-mask and one strict less-than against kCoordLimit per register, then movemask, test all six lanes. I have to mask the result to the six real lanes because the upper lanes of the third register are just zero fill. For snapping, I convert each pair to double, multiply by kOne, and build copysign(0.5, d) by OR-ing the sign bit onto 0.5. Then I add and convert to int32 with truncation. Int32 is enough: anything that passes the strict 1.0e6 limit times kOne stays far below 2^31. Converting with truncation keeps the existing rounding behaviour instead of switching to the round-to-nearest-even mode.

The test should pin the exact integers for coordinates a half sub-pixel step past an integer, positive and negative, in both x and y. It should include -0.0 snapping to 0, and 999999.9f, just under the limit, matching llround. It should also put 1.0e6, -1.0e6, NaN and infinity in each of the six coordinate positions and expect rejection every time. That catches a bad lane mask or a lane in the wrong order.